The switch-page tests for the status picture prove nothing about how it looks. Both the RGB and the classic page compare the page's picture with one produced on the spot by the very drawing code that made it. A mistake in that drawing would pass unnoticed. I want these tests to check the status pictures (RGB on gas and on petrol, classic on gas) against stored images of how they should look. I also want each test to show that the comparison is sharp enough to catch a small visible fault: one LED in the wrong colour, or one LED too few lit.

Today `TheStatusPictureFollowsTheLiveLevelAndFuel` compares `page.StatusPicture()` with `pages::ComposeSwitchPicture(...)` using the same layers, block, level and fuel. `TheStatusPictureIsTheFixedOneOfTheLevelAndFuel` does the same with `pages::DrawSwitchPanelPicture(...)`. Those helpers are probably what the page calls to build its picture, so the tests only confirm that the page passes the right level and fuel through. A broken layer, a wrong colour offset or a misplaced LED shows up on both sides of the equality and cancels out.

I'll check against stored reference images through `gui_test::MatchesReference`, which other tests in the project already use. I need three references: `switch-status-rgb-gas`, `switch-status-rgb-petrol` and `switch-status-classic-gas`. These PNGs have to be produced once and reviewed by eye before they are trusted, so they must be added to the test reference folder alongside the code. I'll build the folders once per test with `gui_test::TestReferenceFolders()` and reuse them.

I could keep the old equality and add a reference check next to it, but the equality adds nothing once the reference check exists. The comparison also cannot be exact, because the composed picture may round a colour channel by a few steps. I'll use one shared tolerance, `ImageTolerance{4, 0}`. The second field is probably the count of pixels allowed to exceed it. A loose tolerance would hide real faults, and the same concern is leading other picture tests in the project to tighten theirs. So each test must also show that a small fault is caught.

For the RGB page I'll copy the block, flip one byte of a level colour with `changed[sb::LevelColour(3, 2) + 1] ^= 0xFF`, compose the gas picture at picture level 4 and fuel 1, and expect `DiffersFromReference` to hold. One edge case matters here: picture level 4 shows the block's level 3. The altered colour must belong to the lit level, or it would never be drawn and the check would fail for the wrong reason. For the classic page the live state is level 2, which the old test drew as picture level 3. I'll draw picture level 2, one LED fewer lit, from the model's `switchRgb` block and layout, and expect it to differ.

The tests should pin down three things. The gas and petrol pictures match their references within four steps with no pixel exempt. One recoloured LED is visible. One missing lit LED is visible. The petrol case only needs the match, since the negative checks already show that the tolerance is tight. The only new dependency in this file is an include of `gui_common/ReferenceImage.h`.